A release of buffers from Python can run while another thread's reposition call is still working in those lent buffers without the interpreter lock. The buffer can then go back to the pool, be freed at a dispose, or be lent out to another caller mid-call. A release must wait until such calls finish.

Today the reposition paths check with requireLentBy, under the interpreter lock, that the buffers belong to the model. They then drop the GIL and copy into or out of the buffers. Nothing stops another thread from calling release_buffer in that window, because the release only needs the GIL, and the GIL is free while the copy runs. The earlier check is therefore stale by the time the copy happens. I want a per-model reader/writer lock. Reposition takes it shared and re-checks the lending inside that lock. Release takes it exclusively. That lets copies run concurrently with each other, and a single model mutex would not.

In this header I declare lendingLockOf, which returns a shared_ptr so the lock outlives a dispose that removes the model's entry. The live-model registry has to store that lock next to each Model*. Release should try_lock first and wait without the GIL only when it contends, so a waiting release cannot deadlock a worker that needs the GIL. Handles release through their model's lock. A test should pin down that a release issued during a running reposition blocks until the reposition finishes. It should also check that a reposition started after a release is refused by the re-check.